The scanner test file has grown into many small tests that repeat the same setup: a memory disk, a drive, one boot sector, one scan, then a few checks. Several pairs check one idea each, and the tiny-disk tests build their drives in two different ways. The file should read as a short set of scenarios that each pin several related behaviours of lost-partition detection. Counting, region offsets, bad ranges, a busy drive, undersized disks and FAT32 without a backup should all stay covered. The file should also follow the leaner, table-driven style the neighbouring test files are moving to.

Today the fixture builds a memory disk behind a fault source, and each test calls DetectLostPartitions and then inspects processCalls, readOffsets and LostPartitions. Some tests are really one story split in two. CountsAreRoundedUpToWholeBlocks resets host.processCalls midway, and OffsetsCountFromTheRegionStart repeats the same setup. BadRangesScanNothing and ABusyDriveIsLeftAlone both prove that a refused call touches nothing. ADiskSmallerThanABlockIsReadWhole builds a TPhysicalDrv through GetDriveGeometry by hand, while its neighbour uses BareDrive.

I plan to fold the count and offset tests together. I'll place boot sectors at 1999 and 2600 and never reset the counter, so the totals build up: 1000 after the one-sector scan, 3000 after the 1001-sector scan, and 4000 after the 1000-sector region scan of the gap at 2000–3000 with offset 500. For the finds I'll compare LostText strings such as "1999+10:06F16 2600+10:06F16" rather than start lists, since the string also pins size and type. A running total is stricter than a reset, because any stray read in an earlier call shows up later. callsWhileIdle being zero then covers all three scans.

The bad-range cases become a loop over start/count pairs: (-1, 1000), (0, 0), (0, -5) and (INT64_MAX, 1000). Each one streams its pair so a failure names the case. I'll follow that with the busy-drive case on the same drive. The later assertions that processCalls is 0, readOffsets is empty and no finds exist then cover the bad ranges as well as the busy call, which is broader than before. The huge-count case must come last, after Scanning and StopRequested are cleared. Otherwise the busy flag would refuse it, and it could not show that INT64_MAX is bounded to kDiskSectors.

The two tiny-disk tests become one table over sector count, boot LBAs and expected LostText. Both cases then use FAT32 boot sectors whose backup field at 0x32 is 0xFFFF, along with BareDrive and a count of 66000. The 500-sector case therefore also checks that a count far past the disk end is clipped, with processCalls equal to the sector count. This case loses its check that Scanning ends false, and it no longer uses a FAT12 boot sector, so I accept narrowing it there. A fresh DriveRegistryScope and ScanWatchHost per iteration keep the cases apart.

AnErrorInsideTheScanIsReportedAndTheListKeptSorted goes. That test throws from the progress callback and checks the error message: its text, the "DetectLostParti" caption, the icon and the buttons. It also checks the sorted result and the progress reset. Once it is gone, <stdexcept> is no longer needed. Whether that reporting path is exercised anywhere else still needs a look before I settle on this. LostStarts no longer needs the fixture, so it becomes static. The other calls that still use it keep working.

Edge cases to watch are the order-dependence that accumulated counters bring, and the busy-flag reset before the INT64_MAX scan. The expected strings depend on LostText formatting, and 65635 for the second FAT32 volume is 100 + 0xFFFF. The tests should pin whole-block rounding and counting within a region, refusals that read and change nothing, and clipping at the disk end. They should also pin that a FAT32 volume naming no backup is not treated as a copy of another.